dotlane-cli links Qt only to read pictures that are not 1-bit BMP files. Because of that, the command-line tool cannot even start on a machine without the Qt libraries, even for the BMP files it handles on its own. The tool should run and read 1-bit BMPs with no Qt present. The Qt-based reading of other pictures should become an optional piece that the program picks up when it is available. When that piece is missing, converting any other picture should fail with a clear message that explains why, and the black-and-white result for supported pictures should not change.

Today `read_picture` handles 1-bit BMPs itself. Anything else goes through a `QImageReader`. The code checks the reported size against `kMaxConvertSide`, reads the image, checks the size again, converts it to ARGB32 and thresholds it in `threshold_picture`. That function blends the luminance over white by alpha and turns a pixel black when the result falls below `threshold`. Because of those includes, dotlane-cli links QtGui, and that link is the whole dependency I want gone.

My plan is to move the Qt reading into a separate shared module, dotlane-qimage.so, and load it at run time with dlopen. I could drop non-BMP input from the CLI, but that loses a feature. A compile-time option would still leave every Qt-enabled build tied to Qt at startup. A dlopen'd module keeps one binary that runs with or without Qt. The boundary needs to be a small C interface, declared in picture_module.h. It has a `DotlaneRgba` carrying width, height, a pointer to 8-bit RGBA pixels and an error string, plus two entry points, `dotlane_read_rgba(path, max_side, &out)` and `dotlane_free_rgba`. A plain C struct means Qt types never cross into the CLI. Passing `kMaxConvertSide` in lets the module reject oversized pictures before decoding, the way the reader's size pre-check does now. So the too-large message and the "cannot read" message now have to come from the module, and I need to carry them over there.

`threshold_picture` will work on the raw buffer: four bytes per pixel in R, G, B, A order, rows tightly packed, same formula. That only holds if the module converts to a byte-ordered RGBA format. ARGB32 is laid out by host word order, so the module should probably convert to `QImage::Format_RGBA8888` and copy or respect the stride. The output buffer is released through a `unique_ptr` with the module's free function. On failure the CLI copies `rgba.error` and frees nothing. So the module's contract must keep that string valid after a nonzero return, for example by using storage the module owns. I'll settle this when I write the module.

To find the module, I resolve /proc/self/exe and try the program's folder first, which covers running from the build tree. After that I try the program's folder joined with `DOTLANE_MODULE_DIR`, which the build has to define as the install-relative location. The result is a function-local static, so the loading runs once per process, and the handle is deliberately never closed. If neither path loads or the symbols are missing, the error names the module and includes the last `dlerror` or the missing-symbol reason. That failure only matters for non-BMP input, because the BMP path returns earlier. One edge case: if read_symlink fails, the parent path is empty, so the candidate becomes the bare name and dlopen probably falls back to the library search path. That seems acceptable. The /proc lookup is Linux-specific, which matches the dlfcn use.

Other work follows from this. I need the module source, a CMake target built as a MODULE library against Qt, and a link to libdl for the CLI if the toolchain needs it. The `DOTLANE_MODULE_DIR` definition and the install rule have to agree. I also need to drop Qt from the CLI's link line and update the header comment in picture_input.h to say that neither the engine nor dotlane-cli links the toolkit.

Tests should pin down several things. A 1-bit BMP converts with the module absent. A PNG with partial alpha thresholds exactly as before. A picture over `kMaxConvertSide` on either side is refused with the size message. An unreadable file reports the module's error. With the module missing, converting a non-BMP yields the "reads only 1-bit BMP files here" message.